The configuration window takes too long to appear when the program starts. Before anything is drawn, it decodes the large background picture and reads the saved profiles one after the other. It builds and fills every settings page, even though only the start page is visible. It also writes the factory profile file and applies a style sheet that hides focus outlines across the whole window. The window should come up as soon as its start page is ready, and look and behave exactly as it does now. Other pages should still open correctly at any scale or language.

At present the constructor of `MousecfgWidget` does everything serially on the GUI thread. It loads `cfgMainback.png` into `m_backgrounds[0]` and sets the window mask from it. It enumerates devices, opens the mouse and calls `loadAll(sentConfig)`. It then runs `createPanels()` and `connectPanels()`, which build all six page widgets, and calls `refreshPanels()` to fill them. After that it calls `writeDefaultProfileFile()` and sets `*{outline:0px;}` as a style sheet on the window. Most of this has nothing to do with the first picture the user sees.

I want to take the work apart by what the first frame actually needs. The background decode is pure file and pixel work, so I can start it on a worker thread with `std::async` as soon as the app directory is known. I return a `QImage` already converted to premultiplied ARGB32, because a `QPixmap` must only be made on the GUI thread. At the end of the constructor I call `get()`, wrap the image with `QPixmap::fromImage`, and only then set the mask from `backgroundForStep(m_step)`. The profile read is similar: once the device menu is rebuilt, I start `loadAll` into a local `MouseConfig` in the background and collect it where `loadAll(sentConfig)` used to run. `showFileProblemsLater` and everything after it stay on the GUI thread. I still need to look at whether `loadAll` touches any shared or GUI state, and whether it depends on the device being opened first. The comment ties it to the product just chosen, so it probably only reads files.

The bigger saving is not building pages nobody has opened. Instead of `createPanels`, `switchPage` calls `ensurePage(page)`, which builds the requested page once, tracked by `m_pageBuilt`. The page is placed at the current scale through `placeFrom`, loaded with the current record and retranslated. `m_pages` is rebuilt in load order from whatever exists. This means every place that touches a panel pointer must tolerate null. `showPageWidgets` becomes a table that skips missing panels. With the pages no longer filled up front, the constructor only needs to show the slot names rather than run a full refresh. The cross-page wiring from `connectPanels` has to move to where the pages are built, for example the sleep link on the lighting page. I should check that scale and language changes also skip pages that are not built yet.

Writing the default profile file does not affect what is on screen, and ADD writes that file itself if it is missing. So I move it into `afterFirstPaint`, which is queued with a zero-delay timer from the first `paintEvent` and guarded by `m_painted` so it runs once. Replacing the window-wide style sheet matters too, because a style sheet on the top widget drags every child through stylesheet polishing. A proxy style installed at the start of construction, `NoFocusFrameStyle::install()`, removes focus frames without that cost.

One edge case is that the mask is now set late. That is fine only if the window is not shown before the constructor returns, which I believe holds. Another is that a page built after a DPI change must land at the scaled geometry, not the 96 DPI one. A third is that the start page depends on `ledDisable()`, so either lighting or customize may be the only page built at first.

Tests must stop assuming all panels exist. They should check that `dpiPanel` is absent after construction, then change the DPI and call `ensurePage`. The built page should land at the scaled geometry and still follow later scale changes. Tests that use the customize or DPI pages need to build them first. The visibility test should expect `buttonArea` to be missing rather than hidden.